When an FMU is instantiated with a resource location whose decoded path is too long for the internal path buffer, it is refused with the same "Invalid fmuResourceLocation … Expected format: 'file:///absolute/path/resources'" message as a broken URI. The user then goes looking for a fault in a URI that is actually well formed. A path that does not fit should be reported as such, with its decoded length and the maximum that fits. Genuinely malformed locations must still be reported as invalid, whatever their length.

Right now decodeResourceLocation returns a bool. It returns false for a missing or non-"file:" location, a missing separator or nothing after it, a bad percent escape, and also the moment a further character arrives after the decoded length has reached resourcePathSize during the copy. Because the copy stops there, the caller cannot tell an overflow from a syntax error, and it never learns how long the path would have been. It also never reaches a bad escape that comes later in the string.

I'll make the function return a three-valued result: accepted, malformed or tooLong. It will also give back the decoded length through an out parameter. The loop keeps decoding to the end and counts every character. It only writes while length is below resourcePathSize, so the buffer still can't overflow. A malformed escape anywhere therefore still wins over "too long". I considered stopping at the limit and returning tooLong at that point. That would label a long URI with a broken tail as too long, which is wrong.

The trailing-separator check needs the last decoded character, not path[length-1], since that slot may never have been written. So I'll track `last`. The separator is dropped first, and only then must length plus the terminator fit, which makes the tooLong test length >= resourcePathSize. A null location now hits the malformed branch inside the function, so the caller can pass it straight through.

Instantiate should report the length and resourcePathSize - 1 before the generic invalid-URI message. The test helper needs the new signature. The overflow test should pin tooLong with a length of 300 for 300 characters plus an encoded final slash. It should pin malformed for a long location ending in a truncated escape, and check that the guard bytes around the buffer stay untouched.